The spherical rotation helper takes only angles in degrees and recomputes every sine and cosine on each call. A caller that already has some of those sines and cosines, such as the star apparent-place computation, has to pay for them twice. That caller needs a way to supply them directly and still get bit-identical results.

Today RotateSpherical converts a, b and c to radians, then takes the sine and cosine of each. From those it forms p = sin a·sin b, q = sin c·cos b − cos c·sin b·cos a and r = cos b·cos c + sin c·sin b·cos a. It returns lon from Atan2Deg(q, p) and colat from ArcCos(r) in degrees. The arithmetic needs only the six trig values, so I'll split it: a new entry point takes sinA, cosA, sinB, cosB, sinC and cosC, and RotateSpherical becomes a thin wrapper that computes them from the radians and forwards.

The wrapper keeps the same operations in the same order, so results stay bit-identical. That matters because the new StarEphemeris test compares with EXPECT_EQ. An alternative would be a tolerance-based test, but exact equality is what guarantees the refactor changed nothing. The header needs the new declaration, with a comment that the values are of the angles in radians.

The star code that shares sines and cosines still needs a look. Every value it passes in must be computed exactly as std::sin and std::cos of the same radian angle would be, or the to-the-bit test across all catalogue rows, the unknown name, and the T values −0.31, 0, 0.2617 and 0.4 will break.